Quillmark mishandles plans, outputs and data folders whose names fall outside code page 1252, such as Czech, Cyrillic or Japanese names. The same is probably true of names built from 1252 bytes that also read as UTF-8. Every command-line form should read and write files under their real names: --pdf, --pdf-dir, --csv with --plan, --xlsx, and the remembered client of a data folder. Each should produce the same page and table that a plainly named plan gives. Error lines for a missing plan or a missing logo should show the name exactly as the file system has it. Users with such names should be able to trust the command line.

Plan file names have been documented as "program text" (the OpenPlanState and SetRememberedPlanFile comments say so), not as file-system names. In a few places the code seems to treat a name as code page 1252. The download test's overlong name is built from raw 0xE9 bytes, for example. Anything passed through such a conversion loses or mangles characters that 1252 cannot hold, so a plan in a Cyrillic or Japanese folder would probably not be found or written. I am moving these names to one notion of a file name: UTF-8, as the file system gives it. The comments and the download test need updating to match.

The command-line routes have no test against this today. Every route there uses plain names, which would hide a conversion bug. I want a test that writes plain.qmplan first and captures its PDF text and CSV table as the reference. Then, for each awkward name, it runs every form in a folder of that name and compares the results: --pdf, --pdf-dir (whose output folder and inner PDF also carry the name), --csv with --plan, and --xlsx. For --xlsx, checking that the file exists and is not empty is enough, since its contents are covered elsewhere.

The name set has to cover distinct failure modes. One is a Latin letter that 1252 lacks (ě). Others are Cyrillic and Japanese. Another is a name entirely within 1252 (Café), to check that the old case still works. The trickiest is "Ã©": those characters are in 1252, but their 1252 bytes are themselves valid UTF-8 for é. A careless guess in either direction turns one name into the other, so it is the case most likely to catch a wrong decode.

The remembered-client path reads QMK.ini from a data folder, and QMK.ini stores names under a rule that is also used for Recent Plans and the station logo. The other tests show that a 1252-only name is kept as 1252 bytes, as older versions did, and the rest stay UTF-8. The ambiguous name is not stored as 1252. I should not hand-write those bytes in this test. Instead I include core/settings/stored_file_name.h and write the logo line with StoredFileName, so the test follows the same rule the program reads. The logo file itself does not exist. That tests both that the stored name is decoded back to the real path and that the stderr line ("the logo … is left out: the file does not exist") names it as it is, not as mojibake. The page should still match the reference, because a missing logo is left out, not treated as a fatal error. I pin QUILLMARK_TODAY so the remembered client's page is stable.

A missing plan under such a name must fail with exit code 1, and the error must include "<name> gone.qmplan: there is no such file". Comparing against the UTF-8 name in that message checks that diagnostics are not routed through a 1252 conversion either.

Beyond this file, the window's open, save, recent-plans and drop paths, and the station dialog's logo chooser, need the same treatment. Their tests exercise most of the same name cases so that the rule is consistent everywhere a name is kept or shown.